Writing the index during a walk is slow because every row's trigram entry is maintained as the row is written. Substring searches must still return exactly what a plain scan returns. That includes searches during a walk and searches over rows another connection wrote. Tests also need a reliable way to pause a walk right after a batch is committed.

Today every upsert keeps the trigram table in step with the files table. So each batch of a walk pays for trigram inserts, and the rename trigger fires whenever a conflicting upsert sets the name again. The trigram text is the whole path, with the name added when it is not inside the path. I want the trigram index to cover rows only up to a recorded row id, and searches to scan the rows above it directly. New rows get higher row ids, so a walk only grows that tail. At the end of the walk the tail is indexed in one pass by a private sync_trigrams_locked with a row cap. A public sync_trigrams lets callers catch up on rows written by another connection, or written before this program kept trigrams. Because the name follows from the path, the upsert can stop updating it, which keeps the trigger out of every write.

The existing test paused the build from its progress callback once the count reached 1000. I am adding an _on_batch_written hook instead. It runs on the writing thread after each commit, outside the store's lock, and receives that batch's row count. With it the test can hold the walk after its first commit and check that a "/f7" combined search returns as many rows as a name search for "f7". That pins down that unindexed tail rows are still found. Plain rows now store only the name as trigram text, so separator-spanning queries like "/f7" need care in the query code.